When a class file is saved with "Zapisz", or saved over an existing file with "Zapisz jako", the program first resets the target's attributes by its name, before any check that the file is still the one opened or last saved. If a colleague has since replaced the class folder with a link to her own folder, that reset reaches her private file of the same name. Nothing should be changed there, and the user should see only the single error saying the folder was replaced.

Today both bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw call platform::native::resetAttributes(file.bytes()) right before the save. The new-file path does so only when the target exists and the user agreed to replace it. The call works on the path string, so it follows whatever the path names at that moment. In the existing-file case this happens before vFunDokonczPrzerwanyZapis and before the write that checks the file is still the one opened. A replaced folder is therefore caught only after the attributes of another file, such as the colleague's 0600 class file, may already have been altered. On failure the call also shows an extra "Atrybuty" warning box, which would appear on top of the real error.

I'm removing both calls rather than moving them after the check or guarding them. Any by-name operation leaves the same gap between check and use. The comment I'm leaving says a read-only document of the user's own is made writable by the save itself, on the very file it checked, so the pre-step is not needed. I should still look over that path to confirm it handles the read-only case for both entry points. The test places the class file in a colleague's folder, adds a student, swaps the folder for a symlink to a private folder, and answers "Tak" to everything. It should pin down that exactly one box appears, with the replaced-folder text, that the private file's bytes are unchanged, that bDataModified stays true, and that "Zapisz jako" to another file then succeeds.